The quorinctl command line accepts setting edits (`set` assignments and the settings object of an `apply` profile) after checking only that the field name is known, so a bad value goes through unchallenged. Error messages also echo user input raw, so an empty or whitespace-laden board, assignment or broadcast argument is hard to read in the message. Unknown names and bad values should both be rejected up front with a clear message, and echoed input should be visibly quoted.

Right now `parse_assignments` splits each `name=value` string at the first `=`. It rejects it if there is no `=` or the `=` comes first. Otherwise it only calls `settings::is_known_name`, reporting `kUnknownField` filled with the name. `apply_command` does the same name-only check for each string entry in the profile's settings object. Neither path looks at the value, so malformed values get through to later stages. `set_command` formats `kBadBoard` with the raw board string, and `kBadAssignment` also gets the raw assignment. An empty or trailing-space argument ends up invisible in the message.

I want a single validator in the settings layer, `settings::check_edit`, that returns an empty string on success or a ready-made message. It should cover the unknown-name case that `kUnknownField` handles today, plus value problems. Both call sites would then print whatever it returns. That keeps the wording consistent between `set` and `apply`, and it stops the CLI from needing its own copy of the field rules. For echoing, I'll use a quoting helper (`quoted` here, `quoted_value` in the settings catalogue, also used for the broadcast argument in main).

Tests should pin down a few things. An unknown name through `set` and through `apply` should still produce the unknown-field message. An invalid value for a known field should be refused in both paths before anything is written. The board, assignment and broadcast errors should show their argument quoted, including the empty-string case. The profile-shape error still uses the unquoted path, and I should check whether it should be quoted too.